Looking up a template block by name and by index should behave the same when the block is missing, but each lookup carries its own copy of the fallback logic. I want one shared fallback so the two lookups cannot drift apart, with no change in behaviour.

Today `operator[]` first checks the index against `m_Positions.GetCount()` and throws out of range when it is too large. Then it takes `m_Positions[dwIndex]->m_pBlock`. If that pointer is non-null, it returns the block. If not, it returns `*this` through a const_cast when `m_pNullBlock` is empty. Otherwise it empties the null block's `m_strOutput` and returns the null block. `operator()` gets its pointer from `m_Blocks(strName)` and starts the same way. The rest of its body is probably the same fallback, but I need to confirm that before I merge them.

I'll add a private const member, `Found(ZYTTemplate*)`, that holds the fallback. Both operators will just hand their pointer to it. It has to be a member, not a free helper, because it reads `m_pNullBlock` and clears the null block's output. The index bounds check stays in `operator[]`, ahead of the call. I need to declare the helper in the header's private section. The tests should check that both lookups return the real block when it exists. When the block is missing, they should get the same fallback: the null block with its output cleared on every access, or the template itself when there is no null block.